Tools watching the audio library have no way to see what it is holding. During a long run I can't tell whether streams, sounds, lists or the play queue keep growing. I also can't tell how often a device was lost and came back. I want a call that reports these counts at any moment, with or without an engine up, and that callers can keep using as the record grows. Separately, the Windows DLL should export only its API functions.

Today the header and the library expose nothing that reports live counts. The new entry point is VSC_AUDIO_GET_DIAGNOSTICS, and callers name it directly. I plan to fill a zeroed local VSC_AUDIO_DIAGNOSTICS through a counting helper, then copy only min(size, sizeof) bytes into the caller's buffer. That way an older, smaller struct gets a prefix and a newer, larger one isn't overrun. Bytes past our size are left as the caller had them. A null pointer returns 0 straight away. I pass engine.get() even when it is null, because handles should be counted without an engine. The return value is 1 only when an engine exists. CountDiagnostics still has to be written in the engine code, and I need to check how it reaches the handle tables, the queue and the device-loss counters.

The file-version record also needs a change. On Windows the macro now marks the record dllexport, which would add a symbol beyond the API. Windows reads the version from the VERSIONINFO resource anyway, so I'll skip the definition under _WIN32. Tests should cover a null pointer, a call with no engine (handles still counted, return 0), a short size copying only a prefix, and the Windows export list.